Name comparisons in the engine do not all fold case the same way. Data-file field lookup and the cursor's table and index name matching fold only the ASCII letters a to z. The table builder's index and descending-field checks use the C library's toupper, which depends on the current locale. A name with bytes of 128 or above can therefore match in one place and not in another. All of these comparisons should fold plain ASCII only, whatever the process locale.

In this file, CheckStructure and FindField rely on two private helpers. UpperAscii maps only 'a' to 'z' onto upper case. Trim strips leading and trailing spaces, and only the ' ' character, not tabs. The cursor code has its own EqualNoCase with the same a-to-z rule. The builder's Upper calls std::toupper, so under a non-C locale it can change high bytes. Names whose first byte is 128 or above are accepted by CheckStructure, so this is a real gap. The builder could record descending fields or reject duplicate index names by one rule, while the cursor and FindField match by another. Patching only the builder would leave three copies to drift again. So I am moving the trim, upper-case and equality helpers into one shared ASCII text header and deleting the local copies.

The new helpers must behave exactly like the ones they replace. Upper-casing touches only a to z. Trimming removes spaces only. Equality is size-checked and case-blind over ASCII only. Otherwise FindField and the 30-character and first-byte checks in CheckStructure would shift. Tests should cover three things. FindField must find a field written in a different case and padded with spaces. Upper-case conversion must leave bytes of 128 and above unchanged under a non-C locale. The builder's duplicate-index and descending-field checks must agree with the cursor's SwitchToIndex matching.